Starting the program with a picture or folder on the command line should do what dropping it on the window does. A picture is chosen, and a folder becomes the batch's source and output folder. This lets file managers and scripts open Tavoline on a file. Today only drag and drop does this.

Today dropEvent does all the work inline after accepting the action. It trims trailing slashes, keeps at least one character, and ignores an empty path or "/". A folder becomes m_sourceFolder and, when appropriate, m_outputFolder, followed by UpdateData(false). A file goes to SelectPicture, and anything else is silently dropped. Startup code cannot reach this, so I am moving it into a public OpenPath(const QString&) that dropEvent calls. It returns 1 when the path is taken and 0 otherwise, like SelectPicture does, so the caller can tell whether the argument was used. I return SelectPicture's own result for files rather than assuming success.

A command-line path is not filtered the way a drop might be. So OpenPath itself refuses while a batch runs, checking BatchRunning and BatchThread, and changes nothing in that case. The startup code still has to parse the positional argument, take the first of several, and call this after the window exists. Tests should check these cases. A folder, with or without trailing slashes, returns 1 and sets the folders. A picture returns what SelectPicture returns. "/", an empty path or a missing path returns 0. Any path during a batch returns 0 and leaves the state unchanged.